The model checker's interface is wider than its callers need. Choices come either from a seeded generator or from fuzz bytes, and a flag switches between the two. The exhaustive check must be called once for each list length, cursor and callback mode, and a separate check walks positions on its own. I want one byte-driven way of drawing choices, and one exhaustive entry point that covers every small start state itself, so the model tests and the fuzz target share a simpler checker that is easier to trust.

Today Source holds a seed, a byte range and a `bytes` flag. Its `pick` either reads one byte modulo n or advances splitmix64, so every drawn walk has two sources of randomness and two code paths to keep consistent. `every_sequence` takes a length, a cursor index (where -1 means null) and a callback mode (1 for allocator, 2 for releaser), so each caller must enumerate the start states itself. `every_position` also sits beside it as its own exhaustive check.

I will cut Source down to the byte range `[at, end)` and make `pick` inline: one byte modulo n, with 0 once the bytes are spent, and with n required to be at most 256. The seeded mode goes. A caller that wants random walks can fill a buffer with random bytes and pass it in, so random runs and fuzz runs go through exactly the same path. Keeping splitmix inside Source would leave two semantics for "a choice". `every_sequence` shrinks to a depth, the hooks and the counter. It enumerates by itself every start state: list 0 with 0 to 3 nodes, any cursor, and either no callbacks or an allocator and a releaser. The old code treated allocator and releaser as separate modes, so the combined state is a change to note. I also drop `every_position`, which I expect the wider enumeration to cover, though I still need to confirm that.

The callers of the old signatures and of `Source::seed` in the tests and fuzz target must change, and the implementation loses its `Source::pick` definition. The edge to pin down is an empty byte range, which must yield only zeros and so a legal, short walk. A test should check that the sequence count for a given depth is stable and covers all the start states.